A hero slot whose saved tower record is damaged currently shows no icons at all. This happens when a level digit is past the table's two branches, or when the record has more levels than the upgrade tree is deep. Such a slot should instead show the rank and hero icons of the last node the path reached, so the player still sees their tower. A tower that is missing from its world's table should still show nothing.

Today `reachedNode` starts at the tower's root and follows one child per level, calling `getChild` with 0 for digits below 1 and with the raw digit otherwise. A digit of 2 or more asks for a branch the table does not have. A record deeper than the tree runs out of children. Either way `node` becomes null, and `setTower` then has no icons to show. I want the walk to treat digits only as 0 or 1. A digit above 1 ends the walk early, and a null child also ends it, keeping the previous node. I considered clamping large digits to branch 1, but that would show a node the record never actually reached. Stopping at the last valid node is the honest reading of a damaged record. The null return stays only for a root missing from the table. The doc comments on `reachedNode` and `setTower` need rewording to match.

I am also moving the icon drawing in `render` into a protected `drawIcons(p)`, leaving the background draw in `render`. That way derived slot classes can draw a slot's icons without its background; the collection-mode hero slots probably need this. Tests should pin down these results: "2" at depth 2 and "9" at depth 1 stay at the root, "12" and "11" stop at the right child, and "000" at depth 3 stops at the deepest node. A missing tower id should still show no icons.